Reading "arrangedObjects" on HSArrayController through key-value coding copies the whole arranged array on every read, and observers of that key get fresh copies as their old and new values. With large contents and views or bindings that read this key often, that is wasted work and memory. I want reads and change notifications for "arrangedObjects" to share the controller's current array rather than copy it. The C++ accessor that returns the array by reference, and all selection, removal and rearranging behaviour, should stay exactly as they are now.

Today the controller keeps arrangedObjects_ as a plain core::Array. The class registration gives "arrangedObjects" a getter that builds core::Value(arrangedObjects()) from it, so every key-value read constructs a new value around a copy of the array. rearrangeObjects, arrangeSome and setValueForKeyPathOfSelectedObjects all call setProperty("arrangedObjects", arrangedObjects_, ...) with a moved core::Array, and whatever old and new values observers receive are probably built from arrays as well. Internally, selectedObjects, setSelectedObjects, setSelection, removeObject and setValueForKeyPathOfSelectedObjects read arrangedObjects_ directly as an array.

The copying comes from the storage type. A core::Array is the thing itself, and a core::Value made from it has to own its own array. If the member is a core::Value that holds the array, the getter can hand back that value by reference, and copies of it share the underlying array instead of duplicating the objects. So I'll make arrangedObjects_ a core::Value initialised to core::Array(), keep arrangedObjects() returning const core::Array& by going through arrangedObjects_.array(), and add arrangedObjectsValue() returning the value itself for the property getter.

The code suggests other routes. I could keep the core::Array member and cache a core::Value beside it, but then two fields have to stay in step on every assignment, and setProperty writes only one. I could also try to make core::Array itself share storage, but that changes semantics for every caller of the type and reaches far past this controller. Storing the value once and deriving the array reference from it is the smallest change that keeps a single source of truth.

The new invariant is that arrangedObjects_ always holds an array. The default member initialiser covers the state before any arrangement, so arrangedObjects() on a fresh controller still yields an empty array and not a nil value. Every write has to pass an array, which is why the three setProperty calls wrap their moved arrays in core::Value(...) explicitly. Anything else that assigns arrangedObjects_, possibly setArrangedContent or code further down the file, still needs a look to make sure it only ever stores an array. The internal readers switch from arrangedObjects_ to arrangedObjects(), so indexing, size checks and indexOf keep working on a core::Array. In selectedObjects the bound check against arrangedObjects().size() stays as it is, so stale selection indexes past the end are still skipped. In setValueForKeyPathOfSelectedObjects the local copy "core::Array arranged = arrangedObjects()" remains a real copy. That copy is deliberate, because the arranged objects are edited and then stored back.

setProperty now takes the member and new value as core::Value, so its old-versus-new comparison and notification path probably operate on values. I should confirm that its template or overload accepts a core::Value member and that equality between two array values still decides whether observers fire. The header comment should say plainly that the value shares the array and is what key-value coding and observers see.

A test should read "arrangedObjects" through key-value coding and check that its contents equal arrangedObjects(). On a fresh controller it should get an empty array, not nil. It should observe the key across rearrangeObjects, an incremental arrangeSome that finishes, and setValueForKeyPathOfSelectedObjects, and check the old and new values each time. Selection by object, setSelection, and removeObject should behave as before. If core::Value exposes identity or shared storage, a test should also show that two reads share the same array.